Opening a file that isn't a Quillstone log at all, such as a text export renamed to .ZQL or random bytes, gives a confusing result. The user is told the log is damaged and should be downloaded again from the Datalogger, which can never help. Worse, a file whose identifying mark at the start is wrong can be opened as if it were a log. Opening should refuse any file without the log mark and say plainly that it is not a log of the program. Genuinely damaged logs should keep their current message, reason and download advice.

Today ParseLogFile starts by checking only that the file is at least DataOffset bytes long. After that it trusts the header. Nothing compares the leading bytes with Magic. The corruption test reflects this: its "magic damaged" case, which overwrites the first byte with 'X', expects an empty reason, meaning the file still opens. When parsing does fail, LoadLogFile always throws with Message::LogDamaged. A renamed text file or a blob of random bytes therefore either gets read as a log or is reported as a damaged log with "Baixe o LOG novamente do Datalogger". That advice is wrong for something that was never a log.

The cause is that the parser has no notion of "this is not our format" separate from "this is our format but broken". The caller also has no way to tell the two apart. I'll give ParseResult a flag between the optional log and the error text, set it only when the mark is missing, and have LoadLogFile pick a new LogNotALog message when it is set. The reason text is ReasonNoLogMark, "falta a identificação dos LOGs no início do arquivo". It gets its own message rather than being pushed into LogDamaged, because the LogDamaged sentence carries the download advice built in. Swapping only the reason would keep that misleading advice. I could have had the caller sniff the bytes itself, but the parser already owns the format knowledge, so the decision belongs there. The refuse helper and the success path then fill the flag with false. Any other place that builds a ParseResult by aggregate initialization will probably need the extra field too, and that still needs a look.

Order matters. The mark check has to come before the DataOffset size check. An empty file or one shorter than the mark is then "not a log" and not "ends before the header". A file that does start with the mark but is cut at 100 bytes stays a damaged log with the header reason. I compare only when the file holds at least Magic.size() bytes, so short files never read past the end. Logs cut inside the data, a zero sample rate, or a signal list pointing past the columns all carry the mark and must keep reporting as damaged with their existing reasons.

Tightening the parser also affects test setup. In the zero-offset test, a bare LogHead is built and checked. I'll copy Magic into its bytes so the head looks like a real one and doesn't fall foul of the new check if it is parsed or validated. The corruption test's "magic damaged" case now expects refusal with "falta a identificação dos LOGs" rather than a successful read.

The new test should write each case to a file and go through LoadLogFile. That exercises both the parser flag and the caller's message choice, and checks the quoted path in the error. The not-a-log cases are a renamed semicolon-separated text file, seeded random bytes, an empty file, a file cut at 20 bytes, and a file with byte 20 changed. For these the message must say "não é um arquivo de LOG" and must contain neither "danificado" nor "Baixe". For the damaged cases, the message must contain "danificado", the specific reason, and "Baixe o LOG novamente". Those cases are a cut at 100 bytes, a cut at 159 plus 50 bytes, the rate byte zeroed, and the list pointing past the columns.

Using a fixed seed for the random case keeps it deterministic. Any file that happens to start with the mark would change the outcome, so a seed that plainly doesn't is fine. The cut at 20 and the edit at byte 20 assume the mark is longer than 20 bytes. That is worth confirming against Magic's definition.